When the program is installed in a read-only or shared folder, editing or restoring the DPS template fails. Both write into the program folder. An edited or restored template should instead go to the user's own data folder, so users can keep their changes without write access to the installation.

Right now the header documents templatePath() as "dps/documento_programmatico.wpt" in the program folder, and it resolves through core::ProgramFolder::file(). The edit-save in TWinMain::dxBarButton2Click writes back to that same path, and TDMMain::RestoreDPS builds the same program-folder path to write to. For a shared install, reading from there is fine, but writing needs the user's copy. Reading and writing now resolve differently, so I'm adding a second static, editableTemplatePath(), backed by ProgramFolder::dataFile(). I'm not repurposing templatePath(). Reads keep going through file(), which probably prefers the user's copy and falls back to the shipped one.

The editor save and RestoreDPS should both write through dataFile(). I'm updating the RestoreDPS comment to say where the file goes when the folder is shared. RestoreDPS still says it doesn't create the "dps" folder, so I need to check whether dataFile() or prepareUserFolders() creates it under the user's data folder. A test should pin down three things with a shared override: a restore lands in the user's data folder, a later read picks that copy up, and the program folder's template is unchanged.